The image builder's options still carry the output file and the cache folder as plain strings. Every place that touches the file system has to convert them back and forth, and the tests do this too. I want these options to be real file-system paths end to end, so the builder and its callers stop translating between the two forms at each file operation. Nothing a user sees should change: the same image, the same log, the same error texts. A failed build must still leave an existing image untouched and leave no temporary file behind.

Once `TBuildOptions::OutputFile` and `CacheFolder` become `std::filesystem::path`, this test file no longer compiles. `BuildEntries` and the failure tests pass `FOptions.OutputFile` straight to `ReadBytes`, which takes our string form of a path. `BadProgramFailsBeforeTheOutputIsTouched` also builds the temporary file's name with `FOptions.OutputFile + ".tmp"`. `std::filesystem::path` has no `operator+`, so that string concatenation has to happen on a string.

I wrap each use in `FromPath` from common/Files.h and keep the string helpers. The other option is to switch the test helpers over to paths. That would ripple into every other test that uses `ReadBytes` with text built by `FDir /`, and those expressions plainly yield strings, since the error expectations append "\r\n\r\n…" to them. Converting at the few call sites keeps the change small.

For the ".tmp" check I take the string, append the suffix, and test it with `IsFile`. I use that instead of `FileExists`, which is probably being retired or narrowed as part of this move; I still need to confirm which helper is meant to stay. The assignments such as `FOptions.OutputFile = FDir / "out/image.bin"` need no change, because a string converts to a path implicitly.

The expected error messages stay exactly as they are. They are built from `FDir / ...` strings and `Platform::PathDelim`, not from the options, so this file should keep asserting the same texts. The shared fixture header also needs work: `OnConvert` now receives a path, and `CacheEntryPath` and `Build` have to convert the cache entry path and the output file back to strings. The other suites, for the package cache and the build record, get the same treatment, and there some `ToPath` wrappers simply disappear.

What the tests must keep pinning down does not change. After a bad program, an ELF header error, a conversion failure or a truncated TQX while recompressing, the bytes of the existing image are identical to `Old`, and after the bad program no "<output>.tmp" file remains next to it. The path-typed options must not quietly change where the image or its temporary file is written.